The reverb module has to ignore process calls that have no first sample: a call with a negative offset, or an empty call at the block's end. Such a call must write no output and change no parameter, not even a Mode setting. A host that sends odd offsets should not alter what the reverb renders next.

As I understand the comment I am writing, the intended order is to check the offset before reading any control. A call whose offset is negative, or which is empty at the block's end (offset 256 with block size 256), has no first sample, so nothing is read or applied. An empty block inside the range still updates the parameters, as an earlier test in this file expects. So a Mode B (mode 2) set before such a call must not take hold the way it would inside the block. Whether the module's current check does this in that order still needs a look.

The test pins the order down. It sets up two rigs with block size 256. The hostile rig gets mode 2 and then three calls: (-1, 16), (-256, 0) and (256, 0). Its output has to stay all zeros. After that both rigs set mode 0. expectSameRenders then has to find them identical, which shows that no length or state from mode 2 leaked in.